On the till's 800x600 screen, a banquet-sized bill does not fit. The total is too wide for its display and gets clipped at the edges, and some buttons are pushed off the window or have their captions shortened by the toolkit ("P…v" instead of "Prev"). This happens in both the touch-mode and client-box layouts, on the item-entry page and on the touch-pad page. A cashier has to be able to read the full total and every button at any allowed bill size. After billing, the display must also show a clean, whole 0.00. I want this guaranteed by the test suite.

This file already has `buttonsCut`. It flags any shown button whose rectangle, mapped into the window, is not contained in the visible area, so it catches buttons pushed off the window. It does not catch the failure I care about now. A button can sit fully inside the window while its caption is wider than the button, and the toolkit then elides it to something like "P…v". The existing helper never looks at caption width, so I need a sibling check that compares the rendered text width against the button width.

That caption check has to read text the way the button paints it. Captions can have several lines, so I split on newlines and measure each line on its own. Mnemonic markers must go: a single `&` is not drawn, and `&&` is drawn as one literal ampersand. I protect `&&` with a placeholder character, strip the remaining `&`, and then turn the placeholder back into `&`. I measure with the button's own font metrics and allow six pixels of padding. I skip buttons that are not visible to the window, and buttons whose `window()` is some other top-level widget, so that hidden pages and popups do not produce false reports. Each report includes the line and the button width, so a failure explains itself.

For the bill itself I want the largest one the till accepts. I get it from 99 of the burger code B1 plus a banquet item priced so the total lands on 21474836.47. That figure is probably the limit because it is the largest signed 32-bit value counted in cents. I add the banquet through `OrderTill::addItem` and check that the list holds two lines before looking at anything else.

Layout is where this fails, so I run the test as a data-driven matrix. Touch mode on and off is set through the personal `VendPage` setting, followed by `updateGuiControls`. The page is switched with `tabWidget3`, covering item entry and touch pad. I assert that `GroupBox1` is visible exactly when touch mode is off, so each row really is in the layout it claims. In each row I call the existing `checkLook`/`lookAt` for on-screen placement and whole buttons, and I also run the new caption check. Two more checks matter. The order list's columns must stay in view with every amount whole. The total display must show the figure whole and legible: its ink must stay clear of the label's edges and be at least 24 pixels tall.

The column and total checks are also needed by the till-look test. That test currently keeps its own private `columnInView` and `checkColumnsInView`. I move both into the shared `OrderTill` helper, add `checkTotalShown` beside them, and switch the till-look test to call the shared versions. That way neither copy can drift from the other. `checkTotalShown` finds the ink by comparing the green channel of the grabbed label picture against the label's text colour. The production side is work for other files: the total display, the balance fields and the tender fields have to shrink oversized figures to fit. Some layout-dependent expectations in other tests, such as splitter sizes and the stored quantity-column width, will probably need adjusting as well.

Finally I bill the order with `processInvoice`. The test asserts that the journal records an invoice amount of exactly 21474836.47, which catches any overflow on the way to storage. It then checks that the window still looks right and that the total display now shows `formatNumber(0, 2)` whole. The window is hidden at the end so later rows start clean.